Keyring entries for stock passwords show only the service name and an opaque key, so a user looking in the keyring cannot tell whose password each one is. Each entry should carry a readable label naming the stock and the password kind.

Right now the TSecretStore interface takes only a key, such as stock/<id>/ftp, for WriteSecret, ReadSecret and DeleteSecret. The keychain store builds every job from the same m_service, so all entries look alike in a keyring browser. I'm adding a label argument to all three calls. The keychain backend appends the label to the service name when it is not empty. The memory store records the label so tests can check it. Because the label becomes part of the keychain service name, it has to be passed the same way on read and delete as on write, or lookups miss the entry. That's also why the save path will need the previous stock name when a stock is renamed.

This file holds a test double, CountingSecretStore. It wraps TMemorySecretStore and counts reads, so it only needs the new signatures, forwarding the label untouched. The NoKeyring double in the stock tests needs the same change. The tests should pin the exact label text, for example "FTP password of" followed by the stock name.